BranchSummary keeps the position of each value's producer in an ordered map keyed by value identifier. Every lookup walks a tree, and every copy of a summary rebuilds a node-based map. Branch planning copies summaries and asks for producers often, so these costs add up. A lookup should take constant time, and copying a summary should copy one contiguous block. Appending, undoing to a mark, and answering whether a value has a producer must behave exactly as they do now.

Today set_producer calls try_emplace on a std::map<MidValueId, std::size_t>. If the value already had a producer, it logs the old position as previous and overwrites it. undo either restores that previous position or erases the entry. producer does a find and returns nullopt when nothing is there. The map is correct but node-based: each copy allocates per entry, and each access is logarithmic. Value identifiers have an index(), and they are probably dense, so a vector indexed by value.index() fits better than a hash map. A hash map would still copy node by node.

I will store a flat std::vector<std::size_t> and use SIZE_MAX, named NO_PRODUCER, to mean "no producer". set_producer grows the vector to index + 1 when needed, filling new slots with NO_PRODUCER. It reads the slot to decide whether there was a previous position and then writes the new one. undo writes back previous.value_or(NO_PRODUCER), which stands in for the old erase. producer must check bounds before it reads a slot, since values beyond the table have no producer. The undo log's Change format stays the same. Undo does not shrink the vector, and that is fine because the trailing slots hold NO_PRODUCER. Undo never needs a bounds check, because any logged value was already written through set_producer.

Because the sentinel is a real size_t value, I will guard against a real position equal to SIZE_MAX with pavo_support::expect. The header needs the member swapped and the sentinel declared. It also probably needs <vector> and <cstdint> reachable. The file comment should mention the O(1) producer lookup and the single-block copy. Tests should pin down four cases: producer is nullopt for an unseen or out-of-range value, overwriting then undoing restores the earlier position, undoing a first assignment returns to nullopt, and a copied summary gives the same answers.